When drvkestrel.ini is missing at start, the driver silently falls back to its defaults (port COM128) and says nothing in the operator's log area. An operator who wonders why the driver sits on COM128 gets no hint why. The start should report a missing or unreadable settings file and name the defaults that now apply. A readable settings file, even an empty one, should produce no such report.

Today the main window test that starts without settings expects Memo1 to stay empty, because with COM128 nothing is tried and nothing is said. The missing-settings case is therefore invisible to the operator. The reception layer is probably the right place to report it, since it already loads the settings and knows what default values apply. I plan one operator-log line at start: "Файл настроек drvkestrel.ini не найден; действуют значения по умолчанию: порт COM128…" for a missing file, and the same line with "не читается" when the path exists but cannot be read, for example a folder. An empty file or one with settings counts as readable and must stay silent.

In this window test I expect exactly one memo line and check only its prefix, because the tail listing further defaults may grow. OperatorLogGoesToTheLogArea counts memo lines, so it now writes a minimal "[main]" ini first to keep that new message out of its count. Other tests that start without an ini and check the log probably need the same look. The reception test should cover all four cases: missing, folder, empty, and with settings.